A drop-down cell whose list repeats the same text twice cannot tell those entries apart. Choosing the second one reads back as the first, both for the person using the list and for code. Callers need to set and read the chosen entry by its position so that duplicate entries stay distinct.

Today a combo cell remembers only its text. Clicking it and typing ahead in the list look up the data with std::find over comboItems, and choosing an entry compares the data with that entry's text. As a result, the first entry of a text always wins, and choosing a later twin changes nothing. To fix this I am declaring two helpers next to comboItems: comboIndex, which reads the chosen entry, and setComboIndex, which chooses one. The first entry of a text is still stored as the plain text, so formulas and typed input read exactly as before. Only a later entry of the same text stores its index as the cell's numeric value and keeps the text as its data. I prefer this to a separate per-cell index field because it keeps the cell model unchanged.

The edge cases need care. An empty item empties the cell, and an item whose text is the very number of its index falls back to the first entry. Formulas must never be read as indexes. Index -1 empties the cell, and an index out of range fails. The click, choose and type-ahead paths will switch to these helpers, and SSComboBoxSendMessage will answer CB_GETCURSEL and CB_SETCURSEL through them. Tests should pin a duplicated text round-tripping through both indexes, a text set as data reading as its first entry, and -1 for data that is no entry.